When the editor seals an evidence record, all it gets back is a signature. To learn whether that signature actually verifies under the key it will write into the seal, it has to send the whole payload again to be verified. Records can be as large as a project file allows. The host should sign and confirm the signature in one request, and return the exact stored key text the seal will carry.

Right now evidence_sign takes KeyAccess, looks up the identity with find_identity, decodes the private key PEM, and returns only the Base64 Ed25519 signature. Its check against the public key is separate: evidence_verify takes the PEM text, the signature and the full payload. So confirming a fresh seal means a second round trip carrying the payload. A check against a public key derived from the seed would prove nothing about what a reader sees. What I want to check against is the stored public_key text, decoded on its own, because that string goes into the seal.

I'll add a sibling to evidence_sign instead of changing evidence_sign's return shape, since existing callers expect a plain string. The new function keeps the same kMaxEvidencePayload bound and the same refusals. It does the sign and the check under a single KeyAccess hold, so the identity can't change in between. If the stored key fails to decode or the check fails, it throws a new message, kEvidenceSignatureUnchecked. It answers with signature, signerId, the publicKey exactly as stored, and verified: true. The header, the command table entry and the tests need updating too. The tests should pin down that the signature matches what evidence_sign gives, that publicKey is byte-equal to the identity file, that a payload exactly at the bound is accepted and one byte past it is refused, that an unknown signer is refused without creating an identity, and that missing arguments are refused.